Two imaging test files each build their own 32-bit GDI memory surface to paint into and read pixels back from. The packed DIB fixture has a set-up function with a matching teardown, and the raster drawing tests have their own surface class. Both do the same DIB section, DC, selection, fill and cleanup steps. The copies can drift apart, and each new drawing test needs yet another copy. I want one shared test helper that all of these tests use for their surfaces. Every existing pixel expectation should pass unchanged.

Right now the packed DIB fixture has MakeSurface(width, height). It creates a top-down 32-bit DIB section, selects it into a compatible DC and fills it with the stock black brush. It stores the DC, the bitmap and the previously selected object as raw members. TearDown returns early if no surface was made, and otherwise restores the old object and deletes the DC and bitmap. The raster drawing test file has a Surface class that does the same steps. It fills with a caller-given colour through a temporary solid brush and cleans up in its destructor. It also offers an At(x, y) pixel reader and a public dc. These are the same resource, written twice with slightly different fill code.

The raster test's Surface is already the better shape, because its constructor and destructor pair the GDI calls. So I'll take that shape as the shared MemorySurface in memory_surface.h: width, height and fill colour in, public dc, and At for reading pixels. The raster tests then only swap the type name. Their calls to surface.dc and surface.At stay as they are. I should check that the header's members and constructor match what both files expect.

The packed DIB fixture needs more care. Its tests load a picture first and only then call MakeSurface, with sizes that change from test to test (30 by 2, 2 by 1). A plain member built in the fixture constructor won't work. The fixture will instead hold a std::unique_ptr<MemorySurface>, and MakeSurface will replace it with a new one filled with RGB(0, 0, 0). Black matters here: the assertion that column 10 stays RGB(0, 0, 0) after a clipped paint relies on that untouched background. A solid brush of RGB(0, 0, 0) should give the same pixels as the stock black brush. I'll keep the fill explicit so the expectation stays easy to read.

With the unique_ptr, the custom TearDown can go. Tests that never call MakeSurface leave the pointer empty and nothing is released, which covers what the early return on a null dc used to handle. There is a small gain too. If a test called MakeSurface twice, the old code overwrote dc, bitmap and previous and leaked the first set. Now the reassignment destroys the earlier surface instead of leaking it. I'll add a Dc() accessor so call sites stay short, and include <memory>. Every dib.PaintRect and ::GetPixel call in the fixture changes from dc to Dc(), with no change in meaning.

The raster side, the raster_image.h header and the JPEG coder are being tidied at the same time. Transfer and Ghost share their copy through TakePictureOf, and Decode and Encode share the error-manager setup. Those are separate cleanups and don't affect these tests. In the fixture itself, the resource table registration and the prompt-service checks stay the same.

No new test is needed, since this is a pure restructuring. What must hold is that the existing expectations pass as they are. That means the RGB(10, 0, 10) and black pixels in PaintRectComparesEachValueAndClipsTheSource, the red and green pixels in TrueColourPictureHasNoPalette, and the green and red results in the transparency tests at both scales. If any of these shifts, the shared surface differs from the old ones in orientation, bit depth or fill, and the helper has to be fixed, not the expectations.